When a camera is opened through a source such as PipeWire's, the capture mode is picked from everything the source says it could convert to, not from what the camera really delivers. The program should choose among the camera's own modes wherever the device monitor reports them, falling back to the source's answer when it does not.

Today TCameraPipeline::ChooseMode takes the source element's "src" pad, asks it for its caps with gst_pad_query_caps (or uses any-caps when there is no pad), and hands the result to ChooseCameraMode together with the wanted size and rate. Some sources, PipeWire's among them, answer that query with every format they could convert into, so the chosen mode may not be one the camera itself provides. The device monitor already knows the device's own caps, so I'd ask the device list for them first, through a new TDeviceList::CameraCaps that returns owned caps or nullptr.

CameraCaps returns nullptr for an index outside the camera range (so extra sources) and for empty or any-caps, and in all those cases ChooseMode keeps the old pad query. FBoundIndex must be the same device index the list uses, which probably holds but deserves a check. TCapsPtr takes ownership either way. A test should confirm that device caps win over pad caps when present, and that the fallback is still used when they are not.